On the larger lottery guarantees (6 numbers drawn, 16 to 20 numbers played) the greedy start scores each column by going through every uncovered case it meets, which is slow. Stopping is also not checked once columns are being picked. The start should finish quickly and land within 2% of the published greedy sizes, still as a verified guarantee.

Today `AvidoCompleto` builds its heap with `Guadagno(b)`, which counts one by one the uncovered cases a column would cover. That can take thousands of checks per column, and the lazy heap calls it again every time a column comes back to the top. `continua` is only checked while the heap is first filled, so the selection loop cannot be cancelled. When m > t I plan to keep, for each k from t up to min(m, 6), a count of how many uncovered cases contain each k-set. Then [x >= t] becomes an alternating sum of binomials over the column's own subsets, which is a few dozen lookups. When m equals t, the plain `Guadagno` stays. Adding a column must now subtract the cases it covers from the counts. Stopping early, and finishing, must free those tables.

The test should use known greedy sizes: 14 for 20 numbers with 3 if 6, 56 for 18 with 4 if 6, 281 for 16 with 5 if 6, and 6 for 12 with 4 if 6. For each, it should check that `r.iniziale` is at most the published size plus 2% and that `Verificato` holds. The extra arguments to `Richiesta`, 60 and the bound, are probably a time limit and a target; that is worth confirming.